Reading YAML into untyped values has two gaps. An alias can point at one of its own ancestors, or aliases can be stacked so that the expanded value nests far deeper than the text looks. Such input should stop the read with a clear "document nested too deeply" error, both for unknown keys a record keeps and for untyped fields. Also, an integer too large for 64 bits should keep its exact digits when written back as JSON, not turn into a rounded double, so that round-tripping a document does not silently change data.

The YAML tests already show that alias expansion is bounded in size: a document that reuses an anchored mapping several times expands into repeated copies. What is not pinned down is depth. An anchor on the document root with a key aliasing it, such as "&a" then "self: *a", refers to its own ancestor, so expanding it never ends. A value nested half the bound deep, aliased inside another half-plus-one levels of sequences, goes past the bound even though neither piece does. Both need to fail with "yaml: document nested too deeply". I want that for a Document, where the value lands among the kept unknown keys, and for Numbers, where it lands in the untyped "free" field, because those are probably separate routes into the untyped value.

I tie the bound to kMaxDepth, which the untyped header provides. That way the YAML reader and the JSON side share one limit, and I avoid a separate YAML constant that could drift. The boundary needs care. Half plus half levels must still decode, and it must encode back as a value of exactly kMaxDepth brackets under "zeta", with "a" holding its own half-deep value. Half plus one over the inner half must fail. A literal text that deep under a key is a different case: the parser rejects it itself, and the message carries a position, "yaml: line 1: document nested too deeply". The alias cases have no line in their message. The test should check both texts exactly, so the two sources of the error stay distinguishable.

For big integers, the JSON side is getting the same treatment. Untyped values read from a number token keep the digits of a whole number beyond 64 bits instead of keeping the double. YAML scalars should match. Two edge cases come from YAML spelling: leading zeros and an explicit plus sign. The written JSON must be valid, so "-00018446744073709551616" should come back as "-18446744073709551616" and "+18446744073709551616" as "18446744073709551616". A thirty-digit value under "zHuge" should stay exactly as written. Values of magnitude 2^64 on both signs are good probes, because 2^64 is the first value an unsigned 64-bit path would lose.

The test file now needs the untyped header for kMaxDepth. The reader itself probably needs a depth count carried through alias expansion, which I still have to check in the decoding code. The tests should pin the exact error messages, the accepted boundary case with its full encoded body, and the normalized digits of the huge integers.